When a run is stopped with Escape, or by closing the window and agreeing, the user gets a list naming every file that was not written, each marked "(cancelled)", and then "Done." as well, as if the run had finished. On a large drop that list is long and says little, and "Done." is misleading. After a stop, show one message instead, saying how many of the files the run reached and how many were written and not started, with no "Done." after it. The cancel tests should expect this.

At present the cancel tests build the expected text with cancelledText: a header, "These files were not written:", then one row per remaining input path with " (cancelled)" appended, joined by carriage returns. The Escape test expects that message followed by "Done.", and the close test checks only the first message. So a stopped run reports twice, once per file and once as a normal finish. I want the stop to be a single message whose wording follows "Stopped after %1 of 4 files.\r%2 written, %3 not started." The fixture always lists four files, so the total can stay fixed in the test helper. The helper no longer needs the fixture's paths, so it can be static and take three counts.

In the Escape cases, the file being copied is finished whole before the stop takes effect, so the number looked at equals the number written. I pass the size of the written list for both and the size of the cancelled list for the rest. The assertion should be on the whole Message list rather than its first entry, which pins down that "Done." is gone. The close test expects exactly stopped after 1 of 4, 1 written, 3 not started when the user agrees during a run. Error reports stay empty, and the progress text still returns to "Progress Bar".

One more thing changes the second run. Replacing an existing output now asks first, so when the first run wrote anything, restarting hits those files and raises a question. The test has to queue a yes before restarting, then check one Question when something was written and none when nothing was. It also checks that all four files are written and that "Done." is the only message. The window-level cancel tests need the same new text, and the other renaming tests that replace a file probably need a queued answer too.